When a group of options has none selected, Tab and Enter currently stop on every option in turn. The group should take one turn, landing on its first option, as in every other window of the desktop. The design input window and the Qt focus order should follow this same rule, in both directions.

Today the Qt FocusOrder skips an option only when another option of the same group is checked, through PassedOverOption. So a group with nothing checked gets walked option by option: x1, x2, x3 and then y1, y2. The design input window's model has its own NextInOrder, which only goes forward and uses OptionCanTakeFocus. The two rules can drift apart, and the model has no Shift+Tab direction. I want a single walk that both use. It lives in model/focus_walk.h and takes a callback giving each index's FocusStop: can it take the focus, its group, and whether it is selected. The Qt side will fill group ids from OptionGroupOf. That covers both an exclusive QButtonGroup and auto-exclusive siblings under one parent. The model side will fill them through StopAt.

NextInOrder gains a forward flag that defaults to true, so existing callers stay valid. OptionCanTakeFocus gives way to StopAt. If the walk comes back to the start, it should give no target. The key-filter test must pin the unselected case: the walk is x1, y1, z1, z2. It must also keep the selected-only case. I'd add a check for Shift+Tab into a group, which probably lands on its first option too, but the shared walk's code needs a look to confirm that.